In the statistics window, the goods search box silently drops certain characters as they are typed: ! " # $ % & ' , ? @. Goods codes, names and models can contain these, so such goods cannot be found. The search text should also be matched as typed, with no reshaping first. Every character should be typeable, and the search should find goods stored with those characters.

Right now `tKey` in `StatWindow` carries a `QRegularExpressionValidator` with the class `[^!-',?@]*`. The range `!-'` covers ! " # $ % & ', and the comma, ? and @ are excluded on top of that. Those keystrokes are swallowed. Then `keyPattern()` passes the trimmed text through `safeSqlText` before `likeAnywhere`. Goods data is stored as typed, so that escaping can make the pattern differ from the stored value. The fix is to compare the key as typed. `likeAnywhere` already escapes the operator's own wildcards with '\', so `%` and `_` still match themselves. The header comment for `keyPattern` needs to say this in place of the line about escaping as the program stores text.

For the input box I use the shared `refuseSearchCharacters` helper instead of a private validator. Its refused set still needs checking: it should be narrower, or match what other search boxes do. I drop the `QRegularExpressionValidator` include. `likeAnywhere` now comes from `core/helpers.h`, so I need to confirm this file gets it from there. The max length stays 64. A test should check that a key like `A'B,C` reaches `keyPattern` whole and is unchanged apart from the `%` around it. It should also check that a typed `%` or `_` comes out escaped with '\' and matches only itself.